The setup wizard's page registry only knows the add-ons task, ready-to-install, begin-install and end-install pages. The earlier steps are missing from it: the welcome page, licence/protocol, software explanation, start-menu folder, component selection and install-directory pages. A wizard flow that asks for those pages cannot create them. All of them should be registered at startup and unregistered at shutdown, like the existing ones.

Right now RegisterPageClasses calls RegisterForm for TfrmAddonsTask, TfrmReadyIns, TfrmBeginIns and probably the end-install form. UnregisterPageClasses mirrors that with UnregisterForm. The page registry can only produce what has been registered, so any wizard step earlier in the flow has no entry. I add the headers for the six earlier forms and register TfrmFist, TfrmProtocol, TfrmSoftExplaion, TfrmStartFolder, TfrmSelComponent and TfrmSelectInstallDir ahead of the existing ones. I follow the existing template calls rather than inventing a loop or table, so this file stays a flat, readable list. I keep the order roughly matching the wizard sequence, though registration order probably doesn't affect lookup. I'll check that in PageRegistry.

The unregister function must get the same six entries. Otherwise shutdown leaves stale registrations, or a second Register call may collide. I should confirm that each form class actually exists with those exact names, including the odd spellings "Fist" and "Explaion", and that each has whatever RegisterForm requires, such as a default constructor or a static identifier. A test should register all pages and confirm that each of the ten classes can be created through the registry. After unregistering, none of them should resolve, and registering again should succeed without duplicates.